If the program is started with one file and, while its splash is still up, a second copy is started with another file, the two files can open in the wrong order. The first file can end up open even though the other was named after it. The file named last should always be the one left open. That is what a user who double-clicks two files in turn expects.

Today main() starts the hand-over server listening before the splash is shown. The file from this copy's own command line is opened only inside the splash callback, after Form_Load and show. A second copy that connects while the splash is up gets its request queued to OpenFromOutside, and that request can be served before the callback runs. The own file is then opened on top of it, so the file named first wins. My fix is to call OpenFromOutside with the command-line file before the server listens, and take it out of the splash callback. The comment there says a file is opened once the window is up, so OpenFromOutside probably already holds its files until then, and I still need to check that. If it does, handed-over files simply wait behind the own file.

Messages about a file can now appear before the main window exists. So I move the window icon from frmMain and frmSplash to QApplication::setWindowIcon in main(), which covers every box. The test starts the first copy with FIRST.ZE2 saved at band 5. While the splash is up it hands over the other file, which is probably TOWER.ZE2 at band 3; I still need to check what the handOver helper sends. It then asserts that the settings file contains Band=3.